Interrupting an update while Fw.dat is being written to a lens in U-disk mode ends the update at once, with no warning. Stopping then could leave the lens without usable firmware, so it should be warned about the first time, just as an interruption during flashing already is.

Two smaller needs go with this. The failure notice "更新失败！" plus its reason should read right in both languages. A source that fetches the image only when asked should be asked once the offer is accepted.

Today `interrupt()` warns only in the `Flashing` state. It sets `m_flashWarned` and returns `WarnedFlashing`, and it ends on the second call. `Writing` falls in with `Transferring` and `AwaitingRestart` and ends at once. But stopping while Fw.dat is written is as risky as stopping mid-flash: the lens may have no usable firmware, or a write the program no longer watches.

I'll move `Writing` beside `Flashing`, share one flag, renamed `m_interruptWarned`, and add `WarnedWriting` so front ends can word the warning. One flag is enough because only one of the two states is live in an attempt. `start()` already resets it. Callers that switch on `InterruptResult` need a look so they handle the new value. A test should check that a first interrupt in `Writing` returns `WarnedWriting` and a second ends the session with `Interrupted`, with `Flashing` unchanged.

In the same header I'm declaring `failureNotice`. It joins "更新失败！" and the sentence through a translatable "%1%2", because English wants a space after the mark and Chinese does not. Both front ends show a failed update this way.

I'm also declaring `fetchImage()`. It forwards to the offer source only when an offer exists and no image is held. The command runner calls it after approving the offer, for sources that fetch on request.